The optimiser's family of windows has no medical-expense panel yet. That panel needs one row each for the taxpayer, the spouse and twelve dependants, with a slider between two amount edits on every row. It should exist as a captionless child panel that can be built and checked on its own. The small worksheet widget helpers also live in the optimiser's header and source, and the tax planner has to reach into the optimiser to use them. They should sit in a shared place.

The optimiser header currently declares the worksheet_ui helpers (Dollars, MakeSlider, SetSlider, MakeAmountEdit, MakeLabel), and the optimiser source defines them. The planner includes the optimiser header only to get them, and both files keep private near-copies of a result-group builder and a button maker. I am moving the namespace to its own header, WorksheetWidgets.h. The optimiser and the planner will include that, and their duplicates become shared MakeResultGroup and MakeButton. Result groups differ only in minimum text width (420 versus 300), so that becomes a parameter. Once the widgets are shared, the medical panel can reuse them instead of adding a third copy.

The panel, CTaxOptimizeMedDlg, is a CDialog with IDD 1492 and kRows = 14, made up of the taxpayer, the spouse and twelve dependants. It holds no data, and nothing opens it yet, so it only needs a constructor. Whatever layout it gets, a test should build it and pin down exactly kRows sliders and 2 × kRows line edits. It should also grab a picture so the layout can be looked at.